Two of the data-file checks, one for expense amounts and mileage distances and one for to-do due dates and contact dates, each spell out the same one-versus-many logic to build their reports: a sentence for exactly one bad record, a sentence with a grouped English count for more, and nothing for none. The repetition makes it easy for the two to drift apart, or for a future check to get the count formatting wrong. I want that logic to live in one place, with every message's wording, its number formatting and which problem is reported first all staying exactly as they are.

Today NumbersProblem and DatesProblem each run one query that returns two counts. They copy both into locals, build a QLocale for English, and then walk four branches: count equal to 1 gives the singular sentence, count above 1 gives the plural sentence with the count formatted through that locale, and the second count is only looked at when the first produced nothing. If neither count is positive, they return an empty QString. The two functions differ only in their queries and their sentences.

The trouble is that this pattern is written out twice, and each copy has its own comparisons and its own locale object. A later check with the same shape would likely be pasted a third time. The risk is an accidental difference, such as a copy that formats the number with the default locale or tests `>= 1` in the wrong order, and a reader cannot see it without comparing the copies by eye.

I plan a small file-local helper that takes the count, the full singular sentence and the full plural sentence with a %1 placeholder. It returns empty for zero or less, the singular sentence for exactly one, and otherwise the plural sentence with the count formatted in English. I am passing whole sentences on purpose, instead of assembling them from a noun and its plural. The sentences change in more than the noun: "entry" becomes "entries", "anniversary" becomes "anniversaries", and "another amount" becomes "other amounts". Stitching fragments together would make those harder to read and easy to get wrong. Qt's %n plural handling through tr() is the other option the framework suggests, but it only gives proper plurals when a translation is loaded, and these messages are plain English, so it would not fit here. Each caller then checks the first count with an if-initializer and returns it when it is non-empty, and otherwise returns the result for the second count. This keeps the present priority: amounts before distances, and to-do items before contacts.

There are a few edge cases. A count of zero or a negative count must still give an empty string, which matches the old code because neither of its branches fired in those cases. The counts come from the query, so they are probably never negative, but the `<= 0` guard costs nothing. When reflowing the long string literals I have to make sure every concatenated sentence is still identical character for character, including the spaces where the pieces join. The "read as another amount" and "Kestrava can show" breaks move, so I will compare them carefully. The if-with-initializer form needs C++17, which I still need to confirm the project builds with. The helper should probably stay file-local, like the functions that use it, and I still need to check whether this file puts its helpers in an anonymous namespace or marks them static.

Nothing outside these two functions should need to change, because the signatures and return values stay the same. Any other count-based messages elsewhere in the file are worth a look for the same pattern, but I will not move them here unless they really are the same shape.

A test should set up data files with zero, one, two and a thousand or more bad records of each kind. It should check the exact singular and plural texts, including the comma grouping such as "1,000". It should also check that when both counts are non-zero, only the amounts message or only the to-do message comes back.